Loading and saving the reader's progress still writes straight into the compiled book. The current and return paragraph, shell page, variable values and restart points live in the book image, and the state block has to be passed in separately. State for one reading should be kept apart from the book itself. There is also a behaviour bug: a state file shorter than one block currently sends the reader to the fixed opening paragraph with the splash. It should start at the book's own first paragraph instead, while a full block without the marker still goes to the opening.

Today `LoadState(Book&, StateBlock&, StateFile&)` and `SaveState(const Book&, StateBlock&, StateFile&)` read and write the book's header for the current and return paragraph and the shell page. Variables and restart points also live in the book. Restart flags and paragraph refs are read and written through `Record(book, k)` in the image, and the saved values sit in `book.savedValues()`. The caller also has to keep a `StateBlock` alive next to the book and pass it to every call. So a loaded book is no longer a clean compiled artifact, and nothing owns "this particular reading" as one object.

I want a `Reading` built over a `Book`. It should own the engine state (currentParagraph, returnParagraph, shellPage), the variable bytes, the per-point `RestartState` (validFlag, paragraphRef, savedValues), the state block and the sound setting. `LoadState` and `SaveState` then take just the reading and a `platform::StateFile`. Anything that only describes the book, such as restart labels or `RestartPointExists`, keeps taking `const Book&`. Anything that changes during play moves to `Reading`. The other route would be to keep everything in the image and snapshot the book. I reject it because it keeps mixing the two concerns, and the variables and restart modules are already being reshaped around `Reading`.

The bug is in `ParagraphFromBlock`. When `bytesRead < StateBlock::kSize` it returns `kOpeningParagraph`, so `LoadState` keeps the splash. A short file means there is no real saved reading. It should behave as if nothing was taken, which means returning whatever paragraph the reading already started on, `reading.engine().currentParagraph`. A full block whose marker is not `kMarkerValue` still returns `kOpeningParagraph`, and a marked block with a paragraph outside 1..`layout::kParagraphCount` still falls back to the opening. Because `LoadState` clears `shellPage` whenever the paragraph differs from `kOpeningParagraph`, a book whose first paragraph is 5 loses the splash on a short file. That is what I want.

In `TakeVariablesAndRestartPoints` I should go through `mutableRestart(k)` and skip a null result rather than assume every index has a record. Values still come in as raw bytes, so a damaged block cannot index past a table.

The tests here all move from `*l.book` and `l.block` to a `Reading` held in `Loaded`. Because `Reading` refers to the book, I hold it in a `unique_ptr` that is created after the book, so moving `Loaded` keeps the reference valid. The in-memory state file helper moves under tests/support, and the include changes with it. The POSIX file tests exercise `PosixStateFile` itself rather than the book logic. I'll take them out of this file and they need a home with the platform code. `RestartPoints.SaveRestoreAndClear` is rewritten against a `Reading` as well, with the same expectations as before.

The new test should pin down the split. With a fixture whose header gives `current_paragraph: 5`, a three-byte file should leave current and return at 5 with shell page 0. A full block with a wrong marker should give paragraph 2 and shell page 3. The existing short-file case on the small book still expects paragraph 2. That book presumably starts there, so it stays consistent, and sound still comes from the bytes read. The other existing cases (round-tripping negative numbers, reserved bytes preserved, return paragraph saved at offset 0, arbitrary blocks loading within bounds) carry over unchanged in what they assert.